When the JavaScript environment that started drags goes away, its drag sessions stay in the process-wide list. They keep holding callback references into an environment that no longer exists, and their open promised writes are answered only later, if at all. Ending an environment should end its drags at once: release what they hold and answer every open write.

Separately, finding an open write by token is tangled into the session list. The bridge calls into sessions directly, which makes this hard to test outside Node. Open-write lookup should be its own concern.

Today the active-sessions header does two jobs. It is the ordered, strongly held list of live sessions, and it is also the token index. `sessionHoldingToken` returns the first registered session holding a token, and sessions keep the index current through `noteTokenOpened` and `noteTokenClosed`. The bridge entry points `updatePromiseWriteProgress` and `completePromiseWrite` each fetch a holder this way and then call `updateProgress` or `completeToken` on it themselves. They take care to finish the search before completing, because completing calls out to the drop target's handler. Nothing lets a departing environment reach the sessions it owns, and teardown with writes open could only be exercised through a hand-built session in the Node test addon.

I am moving token lookup into a dedicated open-writes unit. It will find a write only while its session is in the list, and it will do the update or completion itself, so the bridge just forwards a token and gets back whether it was found. The list keeps only membership. Registration becomes explicit, once, just before the drag begins. I am adding an owner-ending call in which each of the owner's sessions drops its listener's references and leaves the list immediately, with last releases torn down and their open writes answered.

Edge cases:
- Teardown must still run only after the list is consistent.
- A NaN progress fraction on an open write must still report true.
- `startPromiseDrag` must remove a session it added before abandoning it.

Tests should move into the core suite. They should pin that ending one owner answers that owner's open writes and leaves other owners' sessions in order, and that a token is no longer found once its session has left the list.